When the calendar is exported from the command line, there is no way to have the saved PNG record its resolution (dpi), so photo shops and printers cannot print it at true size. The desktop app and the design file can now carry this choice. The command-line export should also accept a `--png-resolution` switch that turns it on for that run.

The command-line export's ParseOptions treats `--cover` as its only bare switch: it sets `options.cover` and moves on. Every other option takes a value. The design record now has a PngResolution field. It is saved under [Calender], copied in CopyFrom, and shown in the menu. The image writer calls SetResolution for a PNG only when that field is nonzero, so existing PNGs keep their old layout unless someone asks. The command line has no way to set the field yet. A design that already has it set works, but a user cannot turn it on for a single run without editing the file.

I'm adding a `pngResolution` bool to ExportOptions. I'm folding the new switch into the same branch as `--cover`, because both are value-less flags and need the same "set and continue" handling. Trying the text-option path with it would wrongly eat the next argument. In Session, after the year and month overrides, I set `design.PngResolution = 1` when the flag is present. The switch only forces the setting on. Leaving it out keeps whatever the design file says, and that is the behaviour a test should pin down. A test should also check that `--png-resolution` does not consume the following argument as a value, and that PNG output gets pHYs only when the flag or the design asks for it. I'm also rewrapping the cover-picture error call, with no change to its text.